The main window stutters. Every few seconds the activity poll refreshes the service card, the plan list, the detail rows and the activity memo. Each refresh restyles and lays out whole panels, rebuilds both lists and resets the memo, even when nothing has changed. During a backup run or a download, the worker competes with the window for the processor, which makes it worse. The window should keep answering promptly during refreshes and during long runs, and it should look the same as it does now. Tests should still be able to check which colour the service card shows.

Today the hero, summary, selected-plan and transfer panels each get a style sheet, and the summary cards use properties the summary sheet matches on. The service card gets a fresh sheet from ApplyServiceState whenever its colours differ from the current sheet. LoadPlanList clears ListViewFiles and creates every item again. ShowPlanDetails does the same to ListViewVersions. ShowPlanActivity always calls setPlainText. All of this runs on the GUI thread, and the activity timer fires every kActivityPollMs.

A style sheet is costly on every change because it makes Qt restyle and lay out everything under the widget again, and label texts here change constantly. Clearing a list destroys items, re-lays out the view and repaints it, even when the plans are identical. Setting the same plain text on the memo resets its document and its scroll position. Separately, the run and download lambdas inherit the window's scheduling priority, so on a busy machine they take time from the event loop.

I am dropping the sheets and moving the colours into palettes, with a background helper that sets Window and autoFillBackground and a text helper that sets WindowText. I considered keeping the service card's sheet, since it is already guarded by a comparison. But a real state change still restyles it, and a palette cannot draw the rounded corners and border. So I am adding a small QFrame subclass that paints a rounded rect in a fill and an optional border, with no pen when the border colour is invalid. Its SetColours returns early when nothing changed, and otherwise stores the colours, sets the "background" property and calls update(). The summary cards use it with white and the border grey. The service card uses it with the look's background and no border. The title colour moves to the label's palette. The header has to forward-declare the class and change the member's type, so that ApplyServiceState can call SetColours. Tests used to search the sheet text for the colour, so the card stores its fill in a "background" property, and the test helper reads that property back.

For the lists I want a row-setting helper that trims extra items from the end, creates missing items, writes a column only when its text differs, and records each row's index under Qt::UserRole as before. A refresh that finds the same plans then changes nothing. The memo gets a simple comparison before setPlainText. A shrinking list deletes only the trailing items. The existing selection logic still runs after the rows are set, inside the same QSignalBlocker on ListViewFiles.

For the workers, a call at the start of each lambda sets the nice value of the calling thread to 10, using setpriority with the thread id from SYS_gettid. On Linux that affects only the worker thread, not the whole process. Tools the run starts probably inherit the lower priority too. Lowering priority needs no privilege. I treat it as best effort and ignore the return value, and placing it inside the existing try changes no error path.

Tests should check that the card reports the expected colour for every service state, including "#374657" when the status cannot be read. They should also check that list rows and memo text are unchanged after repeated refreshes. The activity timer gets an object name so tests can find and drive it. The stall probe reads schedstat on every tick, so it has to stop allocating: otherwise it ends up measuring itself. I am reading the file with raw open and read and reserving room for its tick buffers.